When a printed letter is worn or broken, the recogniser reads its pieces as separate letters. A 'd' whose bowl has come loose from its stem comes out as "cl", and an 'n' split into its two stems comes out as two dotless 'i's. Words like "folded" or "cautions" then fail the lexicon. The lexicon pass should rejoin such pieces when the joined word is a real word. It should not do this when the evidence says otherwise: a "cl" whose letters have the same height, an 'i' that really carries a dot, or a word whose lookup gave up part way through.

The lexicon pass, ApplyLexicon, can already merge some pieces, for example "rn" into 'm'. It has no rule for a 'd' read as 'c' next to a taller stem, or for an 'n' read as two dotless 'i's. So "foldecl", "printeci" and "cautioiis" stay wrong. I want to add these cases next to the rn→m handling, and take a merge only when the merged word is found in the lexicon. Merging on shape alone would break real "cl" and "ii" sequences. Each case also needs a shape check that it is a piece and not a real letter. For 'd', the stem has to stand taller than the bowl, so a "cl" of one height is left alone. For 'n', neither 'i' may carry a dot flag. A word whose lookup gave up on its tail, like "close-xqzv", has to stay as it is, because it proves nothing.

The test builds one line per case with NewLine and raises a glyph's top by 8 rows, or sets dot bits in its flags (6u << 16). It then runs ApplyLexicon on a one-line region and checks the reading. It covers both the positive and the negative case: a raised stem versus flat height, an undotted 'i' versus a dotted one, and the given-up word. I still need to check that the dot flag bits I set match what the recogniser actually writes.